Importing a Tiled map into a .kzm map does not keep tile animations. Each animated tile is frozen on its first frame, so water, torches and the like stand still in the engine. Animated tiles should keep playing after import. Each frame should look as Tiled shows it, including flips, tint and opacity, and should keep Tiled's durations. Anything that still cannot be carried over should be reported in Dropped.

Today the header says each drawn piece becomes one tile at Tiled's pixels, and ImportResult carries only the atlas and the Dropped lines. In the importer, a set of animated tiles records those shown as their first frame, so animation is lost outright. The engine already has an animation table (TileAnimations, set through TMapEngine::SetAnimations). The natural fix is for ImportResult to hand back a Ref<TileAnimations> for the atlas's tileset 0 alongside the pixels. I add the include and describe it in the file's opening comment.

I give each animated tile its own still picture and frame pictures rather than sharing atlas frames with ordinary tiles. That way nothing else animates with it when the engine swaps the still's frame. The frames must be cut with the tile's flips and the layer's tint and opacity, not raw. The importer has to number each animated tile, record frame pictures with durations in milliseconds, and build the table after the atlas is cut. Tiles with uneven frame sizes probably still fall back to their first frame. Tests should pin down that the frame pictures are transformed, that durations match Tiled's, and that a plain tile sharing a picture with an animated one stays still.